When the communication thread is stopped while the server hangs, the stop waits out the full send, receive or connect time-outs of whatever exchange is running, and later exchanges can hang the same way. Stopping should end a running exchange at once, from another thread, and make every later exchange fail right away without reaching the server.

Today CommunicationThread::Stop only calls Terminate and sets the wake event. If the thread is inside HttpConnection::Exchange, it is stuck in curl until a time-out in ProgressWatch fires. The test uses 120s limits and a canned answer delayed 120s, so that wait is long. Exchange holds the connection lock, so any cancel call must not take that lock. I plan to add an atomic flag on Impl that Abort() sets. The progress callback already runs regularly and can already end a transfer by returning nonzero. Checking the flag there, and also before the handle is reset, means a running exchange ends and later ones never go out. I prefer this to adding another lock or closing the socket from outside. Curl reports the abort as CURLE_ABORTED_BY_CALLBACK, and so does a time-out, so the watch has to record which one happened. The abort case must map to Transport and not Timeout.

The test starts a thread that waits for one request on the server and then calls Abort. The main thread's Exchange must return not Ok, with Failure set to Transport and "aborted" in the Reason. A second Exchange must also fail with Transport, and RequestCount must stay at 1, which proves the later request never went out. Stop in CommunicationThread then calls Abort after Terminate.